When Quorfind's search window has never stored a list, `--search` from the command line says there is no list to search. It does so even when Quorvane has already built one, for example when run unattended. The command line should search Quorvane's current list in that case, so a fresh setup works without first opening the search window.

In `runSearchCommand`, the own-list branch takes `settings.localList()` and nothing else. If that comes back empty, `listFileName` is empty and the user gets "there is no list to search yet: make a list with quorvane first". That message is wrong when Quorvane has already saved a list under its own "SavePath" setting. I want to fall back to that path only when the local list is empty. I'll read it through `store::AppSettings` on the same store with `store::kQuorvane`, rather than copying the value into our own setting. That keeps a stored choice from the search window ahead of the fallback, and it doesn't write settings during a read-only command.

If both settings are empty, the existing notice and `kExitNothing` still apply. The test clears `kLocalList`, sets Quorvane's SavePath to the fixture list, and runs `--search help`. It expects `kExitMatched` and the single line "Music/Rock/Help.mp3". The existing "no list" test should keep passing, probably because the fixture leaves Quorvane's SavePath unset there.